The Members.db catalogue can't tell whether two archive files are the same file under different names, and it has nowhere to record which IDE versions a package works with. We want both kept in the catalogue and removed with their package, so duplicates can be found and compatibility can be shown.

The header comment on the Members.db class says the file holds each package archive's members, the archive file they came from, and the trigram FTS5 index. Other parts of the work add an SHA-256 lookup index on ArchiveFile, a new WorksWith table with PackageID, Ide, Source and Evidence, and a new fingerprint type that holds hash, size and modification time. The comment is the stated contract for what the file contains, so it has to name the size, date and SHA-256 of the archive file and the IDE versions. Leaving it out would make readers think the attached file is smaller than it is.

I am only rewording the comment here and keeping the rest of its explanation. Everything else happens elsewhere. The removal trigger now also deletes WorksWith rows when a package is deleted. A test should check that deleting a package clears its WorksWith rows, and that ArchiveFile rows can be looked up by hash.